The side-by-side part of the map redraw benchmark always times the window first and the bare map second in every pair. Whatever the first redraw leaves behind, such as warm caches or pending work, lands on the second one, so the median window/bare-map ratio is biased by the order and not by the maps. I want that ratio to be fair, without the order favouring either map. While at it, the header comment should read cleanly and document that VELMS_BENCH_SAVE names a folder for keeping the drawings. The small readout checks should also be easier to follow.

In `interleaved`, each pair picks a target extent, `b` on even `k` and `a` on odd, and starts a `QElapsedTimer`. It calls `win.setExtent(to)`, records the seconds, restarts the timer, calls `bare.setExtent(to)` and records again. The window always redraws first, straight after the previous pair's bare-map redraw, and the bare map always redraws straight after the window. Any cost one redraw passes to the next, such as cache state or deferred work, always falls on the same side. So `r`, and the median taken from it, carry a steady order effect. That median is printed after the ratios that the header says are compared with the 1.3 target.

I want the order to alternate, but not with `k % 2`. The direction already alternates that way, so order and direction would be locked together: the window would always go first towards `b` and the bare map first towards `a`. Switching on `(k / 2) % 2` makes each block of four pairs cover every mix of who goes first and which way the view moves. When `pairs` is not a multiple of four, the mix is slightly uneven. The median should tolerate that, so I don't plan to enforce it. To avoid writing the timer code twice, I'll put it in a small lambda, `timed`, that takes a map, sets the extent to `to` and returns the seconds. It will cast `nsecsElapsed()` to double explicitly. Both vectors still get one entry per pair in either order, so `r.push_back(w.back() / m.back())` stays correct.

The rest is tidying. In `windowZoom`, `seen` is declared empty and then assigned, so it can become a `const QString` set where it is read. `windowPan` checks for the text "1" without saying why, so I'll add a comment that the readout stays "1" until an after-draw step sets it. The `<vector>` include sits with `<algorithm>` in a group above `<cstdio>` and belongs with the other standard headers in order. I'll rewrap the header comment and mention VELMS_BENCH_SAVE. The code that saves the drawings probably lives elsewhere, so I still need to check it reads that variable as a folder name, so the comment is true.

To verify, I'll run the benchmark and confirm the pan and zoom runs still pass both after-draw checks and print their ratios as before. A useful check on the interleaving would count, over a run with a multiple-of-four `pairs`, how often each order-and-direction mix occurs and require the counts to be equal. Comparing the median with the old fixed order would show how large the bias was.